On long sheets with no fixed extent, every cell edit in the active sheet re-measures the sheet's used range. That makes ordinary typing slow on big sheets. The view should still grow when content is written beyond what it currently shows, and the edit bar should still refresh on every change.

Today the cellsChanged handler calls applyExtent() whenever the change is on the active sheet and m_extents has no entry for that sheet's id. It ignores the changed Range entirely, so even a one-cell edit deep inside the visible area triggers a full used-range measurement. applyExtent probably walks the whole sheet, so this is what makes edits costly on long sheets. The extent can only need to grow when the written range reaches past what the model shows. So I'll compare r.row2 against m_model->rowCount() and r.col2 against m_model->columnCount(), and call applyExtent() only when either exceeds them. I'll also return early for other sheets, which removes the duplicated active-sheet test, and call updateEditBar() unconditionally after that.

There is an edge case: shrinking. Clearing content won't shrink the view any more on a plain edit. That seems acceptable, but I should check that structureChanged or whatever else re-applies the extent still handles it. I also need to check whether the row2/col2 indexing matches the model's row and column counts, since an off-by-one there decides whether a write to the first unseen row grows the view. A test should write one cell inside the shown area and assert the model's row and column counts stay unchanged. It should then write beyond the last row and column and assert the model grows. Finally it should confirm that a sheet with a set extent never changes.